The reference integrator's advance and the fast path's fastAdvance each carry their own copy of the same sub-step loop. That loop resets the step report, draws the wind, splits dt into sub-steps, dispatches on the method, folds the implicit solver's iterations and convergence into the report, records XPBD's sweeps and residuals on the last sub-step, and applies contact after every method but XPBD. Because the two copies are kept by hand, they can drift apart in what they report or when contact runs. I want one shared definition of the stepping sequence, so that both paths stay in agreement without relying on discipline.

At present advance prepares the workspace, clears workspace.report, calls cloth.drawWind(), and loops max(substeps, 1) times with h = dt / n. Inside the loop it switches on the method. For implicit Euler it takes the maximum of the solver iterations and ANDs the converged flag into the report. For XPBD it sets sweeps to max(xpbdIterations, 1), passes `last = i == n - 1` into xpbdStep, and on that last sub-step copies the residual and residualBefore. After every non-XPBD sub-step it calls resolveContacts. fastAdvance does the same bookkeeping on its own data: it takes w.implicit.report instead of workspace.implicit.report(), w.xpbd instead of workspace.xpbd, and uses self-collision plus obstacle rows as its contact. The orchestration is the same in both. Only the storage and the per-method kernels differ.

I plan to move that orchestration into a shared template, stepInSubsteps, placed in the substeps header that both files include. Each path then supplies a small adapter that exposes drawWind, subStep(method, h, sweeps, last), solve(), xpbd() and contact(). I considered a virtual interface, and I considered passing callbacks into a plain function. A template over a struct keeps the sub-step dispatch statically bound, and it lets each adapter return its own report types (SolveReport, and XpbdConstraints against FastXpbd) as long as the fields the loop reads share their names. In the reference file the adapter is ReferencePath, holding references to the cloth and the workspace. Its subStep holds only the method switch. The report folding moves out of the switch into the shared loop, and contact() becomes resolveContacts. The comment about Verlet's history being rebuilt after a push-out moves onto contact(). advance then shrinks to prepare followed by the call.

A few edge cases need care. The shared loop has to keep `max(substeps, 1)` and `max(xpbdIterations, 1)`. It must still pass `last` only on the final sub-step, and it must skip contact() for XPBD, because XPBD handles contact inside its sweeps. The report has to be reset before drawWind, as it is now. Otherwise the solverConverged AND and the iterations max would carry over from the previous step. The sweep count should be computed once and handed to subStep rather than read back from the report. Non-XPBD methods ignore sweeps and last.

fastAdvance needs the matching FastPath adapter. Its contact() keeps the early return when SelfCollision::wanted is false. The substeps header itself has to be written, and its field reads need to compile against both workspace types.

A test should pin down that a step's StepReport and particle state are unchanged for every method. In particular it should check that implicit Euler reports the maximum of the iteration counts and the AND of the converged flags, that XPBD reports the last sub-step's residuals and the clamped sweep count, and that substeps of 0 behaves like 1. Comparing the reference and fast paths on the same scene would also guard against them drifting apart again.